When a job file lists entries that do not make it onto its target list, each one is reported, but the explanation is worked out inside the batch run alone, and a list-full entry is reported differently from the others. The file checks and the "why was this entry not taken" answer should come from one place beside the target list code, so any caller gets the same wording. Every refused job entry should read "named in '<job>': <reason>", including the full-list case.

Today refusalOf does two jobs. It checks whether a named file can be read at all: a line break in the name, a missing file whose name holds the replacement character, a folder, or a file CanOpenForReading rejects. Then it adds the hidden-file rule. addJobFile reuses it with hidden set to true for each jobRefused entry. If nothing is wrong, it falls back to refuseFull when jobTargets.count() is at or above TargetList::kCapacity, or to "named in '…', but left out". So the reason an entry was not taken is rebuilt here from list internals, and only this code can answer it.

I am moving the readability checks, in the same order and with the same messages, into unreadableReason next to the list code. notTakenReason puts them together with the capacity test and the "left out" fallback. refusalOf keeps only the hidden rule on top: it adds the hidden message only when the file is otherwise readable, so a file that is both unreadable and hidden still reports the readability problem. Job entries were never checked for being hidden, and notTakenReason does not check it either, so that stays the same.

The full-list case changes its wording. It becomes "named in '…': the target list is full (N files)" instead of whatever refuseFull prints. Before I drop that call here, I still need to check whether refuseFull does more than print, such as setting full_, because the loop after it reads full_. Tests should cover each job-entry reason, including the full and left-out wording, and a hidden entry given on the command line that is also unreadable.